The document that opens and converts log tables reaches for process-wide state. Failures go to a global reporter, float formatting comes from global options, and each reader hands back a bare true or false that the caller has to turn into a message. This makes it hard to run more than one engine, or a test, with its own options and failure log. Message wording also drifts between the normal open and the straight CSV export. The document and its converters should use the settings and failure reporting of the engine they were created for. Every failure should reach the user with the same wording whichever path met it.

Today the document is default-constructed. In OnOpenDocument, ConvertAndLoad and IsIrregularInput it calls a free ReportFailure, and in ConvertAndLoad it reads AppOptions() for the float length and decimal count. RunBranch calls the member-function-pointer branch and uses its bool result. It catches TableWriteError, reporting that the conversion stopped and failing the open so a table with a gap never looks complete. Any other std::exception is reported as ConvertLogFileError. The straight export path in the sibling file has its own try/catch and its own free FinishStraightExport. Both paths therefore decide separately what a failure means and how to word it.

The converters are being reworked to take the engine context and to throw a single error type, ConversionError, instead of returning bool and offering GetFailureReason. That error carries the file, the string id and the detail, and it can report itself. It also distinguishes a refusal (Kind::Refused) from a conversion that stopped part-way on a fault in its input (Kind::Stopped). The document has to follow. It takes a const EngineContext& and keeps it as context_. Every report goes through context_.run.ReportFailure, and SetFloatFormat reads context_.options. IsIrregularInput only reports and reads, so it can become const.

I am replacing RunBranch with one funnel, Converted(input, conversion), which takes a std::function<void()>. ConvertAndLoad passes a lambda that calls its Branch. The straight export passes one that calls its SinkBranch with the exporter. I could keep two RunBranch overloads, one per pointer type, but then the catch logic would live twice. The lambda lets both share one place that decides what a failure means. The branches no longer need to return a bool, because failure now arrives as an exception.

The semantics inside the funnel need care. On a ConversionError the funnel lets the error report itself to context_.run. If the kind is Stopped, it sets conversionIncomplete_ and returns true, so the table written so far is kept and opened. The comment has to explain why only an input fault keeps its table. Any other kind returns false, and ConvertAndLoad then deletes the temporary table. Anything else, memory running out for instance, still falls to the std::exception handler and is reported as ConvertLogFileError with the input path.

In the straight export, FinishStraightExport becomes a member so it can read conversionIncomplete_. A stopped conversion therefore still ends the stream with false and returns InputFailed, as the old code did by checking the flag after the branch. The CConvertDBFToCSV exporter and CConvertLogToDBF also take the context now. Whoever constructs CDatReaderDoc must pass a context, and those call sites still need a look. The registry and the removed TableWriteError include should be checked for other users.

Tests should pin down several behaviours. A refused conversion fails the open, deletes the temporary table and leaves exactly one failure in the context's run state, not in any global one. A stopped conversion opens the table and marks it incomplete. The same stopped conversion in a straight export yields InputFailed and keeps no CSV file. A non-ConversionError exception still fails the open with the input path in the message. The float format comes from context_.options. An irregular input such as a folder is refused before any converter runs.